On Windows, file names reach the document and file layer as Qt returns them: forward slashes, and text that is only correct for ASCII. This affects paths from the open and save dialogs, the recent-files list, drag and drop, and the startup argument. A folder or file name with non-ASCII characters may fail to open or save, and paths in messages look foreign to Windows users. Every path handed to the core should be in the platform's own form.

Right now, CMainFrame turns every QString path into a std::string with toStdString(). That happens in chooseSavePath, onOpen, onOpenRecent and dropEvent. The result is UTF-8 with Qt's forward slashes. On POSIX that is what the file layer wants. On Windows, a narrow std::string path is probably read in the ANSI code page by whatever opens it, so accented or non-Latin names are likely mangled. Separators also come out unlike anything Windows shows, and this is visible wherever the path is echoed in a message or stored.

I want one conversion point that every QString-to-path handoff goes through, rather than patching each call site with its own mix of QDir::toNativeSeparators and encoding tricks. I'll put it in a small file_paths header as NativePath, so its behaviour per platform lives in one place. The same handoff also happens in application.cpp (ini write-failure message, application dir, handed-over files, start document), about_dialogs (backup folder in the guide text), transfer (backup folder) and text_forms (file dialog result), so those switch too. Exported CSV and YAML text likewise should get native line endings.

Edge cases: recent entries stored before this change still arrive as QStrings, and they should convert identically. A dropped relative path is made absolute first, then converted. A test should open and save through a path with non-ASCII characters on Windows and confirm the same file comes back. A check that POSIX behaviour stays unchanged is also worth having.